The Options and Editor tabs are still placeholders. To replace them with working pages, the calendar editor needs three things it lacks today. Setting one user variable's value should be a single undo step, and the value must be saved with the calendar even when that variable item has no Current parameter yet. While an item's editor dialog is open, the page should preview the change; Cancel must restore the calendar exactly, with no undo step and no modified mark. Change notices must also be fine-grained enough for tree and table models to follow row by row.

Today `EditChange` has a `Replace` kind. It says "`node`'s record and children are replaced (the node stays)", and `Insert` and `Remove` each cover exactly one row. An item model cannot follow a `Replace`: it does not know which child rows went or came, so the only honest thing it can do is reset. That would collapse the tree and lose the selection under the user on every Modify. So I am dropping `Replace` and the `node` field. `Insert` and `Remove` gain a `count` for a range of children, and a new `Record` kind covers a change to the parent's own text, label, remark or enabled flag. A replace then becomes a sequence of steps: remove the old children, insert the new ones, and mark the record. `doReplace` and `notifyAbout`/`finishChange` need reworking to emit that sequence. Every `EditObserver`, including `MainWindow`, probably uses `Replace` or `node` somewhere and needs a look.

For the options page I want `setUserVariable(index, value, actionName)`, where `index` is the position in `session.users`. When the item has no `Current` row, I add one right after `Default` (or at the end if there is no `Default`), which is where a newly created item has it. That way the value survives a save and reload. An index out of range should do nothing and push no step.

For live previews I considered pushing real commands and undoing them on Cancel. That would disturb the redo history and the modified mark, so I am not doing it. Instead, a `Tentative` record keeps the item's path, a `NodeCopy` of the original, and whether the item was inserted only for the preview. The first `showTentativeRows` or `showTentativeItem` call saves the original. Later calls overwrite the same node; a second `showTentativeItem` must not add another item. `dropTentative` restores the copy, or removes the inserted item. Any real edit drops the tentative change first, so OK leaves exactly one undo step. Callers that hold rows or positions must drop it themselves before computing them, since the drop can shift rows. A shared helper, `ItemWithRows`, builds the copy from the type and rows.

Tests should pin down several things. During a preview, the label is visible both in the node and in `session.labels`. There is no undo step and no modified mark. After a drop, the document dump matches the original and the tables are live again, even with focus inside the previewed item. A repeated new-item preview keeps the child count. Preview followed by a real edit gives one undo step, and undoing it restores the original. For user variables: `Current` lands right after `Default`, the value reloads correctly, and a bad index pushes no step.